When a designer event case names a #PB_Any object by its variable, the run log says it gets no handler and to "call it where it belongs". That advice is wrong. The note should explain that the object is a #PB_Any object and tell the user how the front end converts such objects, so a second run can wire the handler.

Today NoteDesignerWiring logs every case without a handler the same way. It writes the held statements, then the reason, then "call it where it belongs". For a variable object, the reason HandlerOf gives is only that it is a variable, not a constant. That fits a truly unwired case. But a #PB_Any gadget would get its handler once the form holds constants, so the useful advice is to convert and run again. How to convert differs by front end; the CLI says "run corvane-cli migrate to convert them". The note function cannot hard-code that text, so I pass it in as a TextView, pb_any_conversion, and GenerateStep4 supplies run.host.PbAnyConversion(). That host method probably still needs adding on each host.

I choose the advice by outcome.wired->constant. A constant keeps the old wording. A variable gets the conversion text followed by ", then run again". The reason text also gains "(a #PB_Any object)". Tests should pin both note texts and confirm constant cases are unchanged.